The screen-level tests for the download history tab, and their siblings for search, the region picker and settings, have grown past what a person does in the window. Some cases seed the store directly and call view-model methods by name. Others check catalogue lookup requests or wait on fixed sleeps. Many steps carry running commentary. I want these suites trimmed back to short, plain walkthroughs of the visible screen, so they stay quick to read and maintain and break only when the screen's behaviour changes, not when internals move.

Right now the history screen test does more than click through the tab. The deletion case first swipes a row and taps delete, which is what a user does. It then writes a hand-built JSON array with a repeated identifier straight into KeyValueStore under "DownloadHistory". It also fetches the view model through the historyView's "viewModel" property and invokes loadHistory and deleteItems by name. That second half tests how the view model resolves duplicate positions, not the screen. It is also the only reason the file includes QJsonArray, QJsonDocument and the KeyValueStore header.

Several other checks reach further than I want this file to go. aRowOpensItsDetailInItsRegionOrTheUS is a data-driven case. It counts "GET /lookup?" requests and matches the exact query string with country=US or country=JP, which ties the screen test to the catalogue's URL format. The tail of savingAgainDoesNotRecordTheItem switches tabs to prove the list is only re-read on reappearance. The end of the clearing test clicks a disabled button and then sleeps for QTest::qWait(300) to assert that no popup shows. A fixed sleep like that adds time to every run and proves an absence only loosely. The comments scattered through the file mostly restate what the next line already says.

So I'll cut the file down to the user-visible flows: filtering, swipe-to-delete, the save alert, and clearing with its confirmation. That means dropping the store-seeding and invokeMethod block, the region lookup test with its _data function, the tab round-trip, and the disabled-button probe. It also means dropping the three includes that only served them and the comments. I considered rewriting the duplicate-identifier case so it goes through clicks only. But there is no way in the UI to store the same item twice, so that behaviour belongs in a lower-level test of the view model or HistoryManager. I'll need to check whether one already exists before counting that coverage as kept.

The other screen suites get the same treatment in the same pass, so the style matches. In the search test, spinnerWinsOverTheHistoryPanel and the tag-wrapping geometry test go. In the region picker, the full-table and check-mark test goes, and the filter rows get a shared language string. In settings, the QDesktopServices hook and its openUrl slot go, along with the bilingual picker labels test.

After trimming, some helpers may be left without callers. clearEnabled is still used by the filter test, so it stays. popupShown, requestsContaining and the historyItem overload that takes an optional country code may now be unused, here or in DetailScreenTest. I need to check the shared support code before removing anything, because other detail-screen tests probably use them too. I also need to check that nothing else in the file still needs QJsonDocument or KeyValueStore once those includes are gone.

For verification, the remaining cases should run unchanged. After the swipe delete, the stored names must still be exactly "墨水日记" and "Harbor Maps" while only "Harbor Maps" is shown. The save alert must still appear and dismiss with Return. The clearing test must still leave the foreign folder in place and show the empty state. Dropping a lookup-request test is a real loss of coverage, so I'll note it to confirm that region-aware detail lookups are pinned down elsewhere, or raise it as follow-up work.